A client that starts an older bridge, one whose greeting announces protocol version 4, should not carry on as if the bridge were compatible. A version-4 bridge cannot accept a notification sent ahead of it, so starting one should fail with the usual single clear line saying the bridge speaks another protocol.

The BridgeStart test table checks that every failure before the first message turns into one clear line. It already covers a missing executable (exit code 127) and a process that prints plain text that is not the protocol. What it does not cover is a bridge that sends a well-formed HELLO with a version this client cannot use. A version-4 bridge takes no notification sent ahead, so if the client sends one early it probably breaks or stalls in a confusing way. The handshake must check the version field and reject 4 with the existing "speaks another protocol" message. That check, and probably the client's own protocol version, still need a look and may need changing.

The new case uses /bin/sh to print a 28-byte frame: a length field of 24, message type 1, the ZBRG magic, version 4 and zero padding. It then runs exec sleep 5, so the process stays alive and cannot fail through its exit code. The frame is well formed, so the rejection can only come from the version. The test pins the exact message text.